Several declarations in the wave playback device header have no doc comments. These are the notify message and its codes, the millisecond time format constant, IsOpen, the Pause/Resume/Stop transport calls and the three status queries. Generated API documentation leaves them blank or attaches the existing comments to the wrong member. Each public item should say what it means, including what it returns on failure, so the playback device can be used without reading its implementation.

The header already uses triple-slash comments on most of its members, for example Open, Close, Id, Play and LengthMs. Some items have nothing. The comment "Window message and codes of the device's end-of-play notification" sits above MM_MCINOTIFY only, so a doc generator binds it to that constant and leaves the McINotify enum undocumented, even though the text clearly describes both. MCI_FORMAT_MILLISECONDS, IsOpen, Pause, Resume, Stop and the StatusPosition/StatusMode/StatusTimeFormat queries carry no comment at all.

Where one sentence really covers several declarations, I'd group them with ///@{ and ///@} instead of repeating a near-identical line on each. That fits the message constant plus its enum, the three transport calls and the three status queries. The same grouping is going into other headers in this pass, for the screen cursor getter/setter and the peak file header constant plus encoder, so this keeps the style consistent. Single items like IsOpen ("between a successful Open and Close") and the time-format constant get their own line.

The content has to match behaviour, which I still need to confirm in the source file. Transport calls should return false when the device is not open or the pipeline refuses. Stop should abort a pending notification but leave the device open, unlike Close. StatusPosition should report the length once playback reaches the end, and StatusMode should report an MciMode value. This is comments only, so nothing behavioural needs a test. A documentation build without warnings about undocumented or misattached members is the check.